The test that stops the service while a request is in flight insists the stop finishes within one second. Under an AddressSanitizer build, the service runs slower and scans for leaks as it ends. The check then fails even though nothing is wrong. The ordinary build should keep its one-second bound. The sanitizer build needs a looser bound so the check means something in both builds.

Today StopDuring sleeps for the pause, then calls service->Stop with a ten-second timeout and expects it to return 0. It then asserts that the elapsed time is under std::chrono::seconds(1). That fixed second is the problem. An AddressSanitizer build does its leak scan at exit, which can push an otherwise healthy stop past one second. I want a single named duration, kStopTime, chosen at compile time: 10 seconds under ASan, 1 second otherwise. I'll also note it in the comment on StopDuring.

For detection I check both __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer), which Clang provides. I guard __has_feature behind defined(__has_feature) so compilers without it still build. Another test file uses a QUILLORA_TEST_ASAN macro for the same purpose. Relying on the compiler's own signals here avoids depending on the build system defining that macro for this target, although matching it may be worth a look. The ten-second ASan bound equals the timeout passed to Stop, so a stop that overruns its timeout would still be caught. The ordinary build's assertion stays exactly as strict as before.